The host-side behaviour of the display layer cannot be tested today. Turning an application's cursor into the host's cursor, and keeping the host's text clipboard and the application's clipboard as one, both live inside the SDL presenter and need a real host window. The clipboard sync is also compiled only when a header happens to be present. I want both to work without SDL, so tests can pin them down. That means the cursor's pixel mapping and its refusals, and text going each way with proper character-set and line-ending conversion. A copy must never bounce straight back to where it came from.

Right now `cursorFromPlanes` does everything inline. It rounds the width up to 16, works out the row bytes, and refuses sizes of zero or less, sizes over 256, and planes too short for that many bytes. It builds the host mask as the inverse of the AND plane and the data as the inverse of AND xor XOR, then hands the result straight to `SDL_CreateCursor`. The clipboard sits behind `TBX_HAVE_CLIPBOARD_HOOK`, which a `__has_include` check sets. `clipboardChanged` reads CF_TEXT, runs `ansiToUtf8` and offers the result to SDL. `Presenter` holds an `importing` flag and a `lastExported` string, and the import path compares against that string so the host's echo is ignored. All of this is correct in spirit, but none of it can run in a test, because every path ends in an SDL call.

I plan to pull the pure part of each feature into the display layer, free of SDL. For the cursor, `hostCursorImage` turns a `CursorShape` into a `HostCursorImage` holding the padded width, height, hot spot, mask and data. `cursorFromPlanes` then shrinks to a call to it followed by `SDL_CreateCursor`. For the clipboard, `HostClipboard` is a seam made of a context pointer, a `setText` function and a `text` function. `connectClipboard` and `disconnectClipboard` attach and detach it, and `hostClipboardChanged` is the entry point for the presenter's poll. The presenter supplies `setHostText` and `hostText` as thin SDL wrappers. I could instead drive SDL with a dummy video driver in tests, but a real host clipboard is not something a test should depend on. The function-pointer seam keeps the echo logic and the conversions where a fake can reach them. The conditional include goes away as well, because the display code now includes `user/clipboard.h` directly.

On the cursor, I want the refusals made explicit. A standard cursor (`standardId` set) has no planes worth converting. Planes shorter than the padded size must be refused, and so must a hot spot outside the shape, which the current code never checks. The existing refusals for zero size and oversize stay. The columns past the real width must come out transparent. In my test data they are AND 1 and XOR 0, so the plain formula already gives that. It is probably worth forcing those bits clear anyway, in case an application leaves garbage in its padding.

On the clipboard, the edge cases all concern loops and loss. Text the application copies goes to the host as UTF-8, with CR LF turned into LF; whether today's conversion already handles line endings still needs a look. When the host announces that change back, it must not be re-imported. A Windows-1252 euro survives to UTF-8, but re-importing would wake the application for nothing. Text from the host becomes CF_TEXT with LF turned into CR LF, and characters with no ANSI form are dropped. The import must not be offered back to the host. An empty host clipboard leaves the application's clipboard alone, and after disconnecting, copies go nowhere and a stray host notification does nothing.

Outside this file, the presenter loses its `importing` and `lastExported` fields and calls into the new module. The build probably needs the new sources added.

The tests should pin the exact mask and data bytes for a 3 by 2 shape covering all four pixel kinds, and each refusal case under its own trace. For the clipboard, they should pin the round trip through a fake host that counts its offers. The count has to stay at one across the echo, the import and the disconnected copy. The clipboard test resets the window manager and the clipboard so it does not leak state into other tests.